Another user who may write the data folder can stop the install lock from working. Before an installation starts, they create files under every name the installer would use, in turn, for the replacement lock file. Those names hold its small, guessable process id and a count from zero. Replacing an unfit lock file must still succeed in that case, and a second installation must still wait for the first. The other user's files must stay untouched.

Today temporaryName builds the temporary as the file name, then the pid, then a static counter starting at 0, then ".new". makeTemporary skips a name on EEXIST and gives up after kTemporaryNames tries. Pids are small and shared across process namespaces, and the count is known to everyone. So anyone who may write the folder can pre-create exactly the names that will be tried. Every try fails, no new lock file is made, and the installation probably logs that it is going on without the lock. Raising the try count is no fix, because the next counted name is just as easy to know. Removing the squatting files is not an option either: abandoned-temporary removal touches only regular files of this user or root. So I draw the number from the system's random source instead, using getrandom with std::random_device as a fallback. EEXIST then means only a name drawn twice.

isTemporaryName has to accept any uint64, and still accept older counted names. It must reject files that merely resemble a temporary name, so a user's own look-alike is never removed. I'll add a test in this file that takes every counted name under the installer's id, using a helper that plants those files. The test should check three things: the second installation waits for the first, no "Going on without" line appears, and all planted files still stand while a lock file took the name. The existing test's comment should also say that look-alike files stay.